This source file does not follow the project's agreed formatting. Many lines run well past the column limit the other sources are being brought to. Some switch cases and small functions are packed onto one line, and wrapped calls break in inconsistent places. I want the file to match what the formatter produces under the shared settings, so that a format check passes and later edits produce small diffs. The companion test sources need the same treatment. Nothing about behaviour, diagnostics or message text may change. This is a layout-only cleanup.

Right now the file is laid out by hand, and several lines run past the width the rest of the code is moving to. Examples are the early return in `completion_slice`, the signature of `read_source_word`, the `fmt::format` calls in `supervisor_exception`, `active_contexts` and `host_source_summary`, and the closing format call in `supervisor_state_summary`. The `kind_name` switch puts each `case` label and its `return` on one line. `error_item` and `tile_number` are written as one-line function bodies. None of this is wrong, but it differs from what the formatter emits, so any format check flags the file. Anyone touching it would also pick up unrelated reflow noise.

The cause is a single shared formatter configuration now applied across the tree. It appears to wrap at about 100 columns, judging from where the reflowed lines end up. It also wants case bodies on their own lines and non-trivial function bodies expanded. The same configuration explains the companion test files, where some lines get joined instead of split, such as `package_small_mlp`'s parameter list. I want the file to be exactly what the tool produces, not a hand approximation. Matching the tool's output means the check stays green and nobody has to argue about style again.

I could hand-wrap only the worst lines, or add braces to the `if` statements whose bodies spill onto a second line. Neither fits the goal. Hand-wrapping drifts from the tool's output, and adding braces changes tokens rather than whitespace. That is a style decision the formatter does not make, and it would turn a mechanical pass into a reviewable one. So the unbraced single-statement `if` bodies stay unbraced and simply move to the next line. Examples are the `kInactive` branch in `read_source_word`, the `kRunning` branch in `supervisor_state_summary` and the return in `completion_slice`.

There are a few edge cases to check. The long format string in `supervisor_state_summary` is a single literal, so it is not split and still exceeds the limit. Breaking it would change the text users see, so it stays as is, and only its arguments are rewrapped. The `poll_until` call in `verify_runtime_completion` has two lambdas as arguments. I need both to keep their order and bodies, with only the line breaks moving. The `default`-less switch in `kind_name` keeps its trailing `return "Unknown"` after the switch. Comments, such as the one above `read_source_word` and the one about wrapped addresses in `milestone`, keep their wording.

The other sources under the same configuration have to change too, so that the tree is uniform. That includes the loader and profile tests with their designated-initializer blocks, and the simulated-run tests with their streamed assertion messages. Those edits are equally whitespace-only. They should land together with this one so that the format check covers everything at once. Any other files the formatter would touch probably still need a look before this lands.

For testing, there is nothing new to pin down at the behaviour level. The existing tests should pass unmodified, because every message string is byte-for-byte identical. That matters for the expected error strings those tests compare against, such as the "generated host call" and "supervisor states" text. What matters is that running the formatter in check mode over this file reports no changes. A whitespace-insensitive comparison against the current file should also show no token differences.